While a render runs, the Render button becomes Stop, and it turns back to Render after the user stops it. The visible text changes, but nothing checks that assistive technology such as screen readers gets the same name. The name exposed to them should follow the button's state, so users who cannot see the label still know what a press will do.

Today renderThenStop checks the button only through controls.renderButton->text(). It expects "Stop" right after the render begins and "Render" after the click that stops it. A sighted user sees the label change. A screen reader user hears whatever the accessibility layer reports as the button's Name. If the button ever got an explicit accessible name, or if its label came from something other than setText, those two could drift apart without any test noticing. So I want the test to ask the accessibility layer directly.

I will query QAccessible::queryAccessibleInterface for the button and read text(QAccessible::Name). I'll wrap this in a small lambda and call it at both points where the visible text is already compared, which keeps the two checks side by side. That needs the QAccessible include. I'm not setting a separate accessible name in production code. If the project relies on Qt taking the name from the button text, these checks pin that down. Whether anything sets accessibleName elsewhere still needs a look.